Slot files on Windows are already checked so that a slot that is itself a symbolic link is followed only to a file on the same volume. A link elsewhere is refused at Open for both saving and loading. That check does not yet cover a folder on the path that is a link off the volume. Saving a new slot through such a folder can create a file on another volume. Opening a slot for saving through a folder that leads off the volume should be refused like a linked slot, with nothing created there.

The same-volume test sets up a folder with links that are probably made through the test's MakeLink helper. The slot leads to a file outside the volume, a second link leads to a file inside it, and a leftover's name leads outside. Open with kSaveFlags on the outside link fails with accessDenied, Open with kLoadFlags on it fails too, and the outside file keeps its contents. Nothing in the test puts a link in a folder on the path, so Open probably looks only at where the final file lands, or only at existing files. A slot that does not exist yet, under a linked folder, then gets created on the other volume.

The fix in Open has to take the folder the new file is made in into account. Checking the final path alone would miss a file that does not exist yet. Resolving the parent folder and comparing its volume with the expected one covers that case and reuses the existing refusal. I still need to check how Open works out the expected volume and whether it already resolves the full path for files that exist.

For the test I add a folder link, "sub" inside the test folder, pointing at the folder on the other volume. It joins the skip condition, so hosts without symbolic links skip the test as before. Opening "sub/Config3.ini" for saving must fail, and no Config3.ini may appear in the other-volume folder. The comment above the test gets one more line about folders. Cleanup is already handled by the removal struct, which is probably fine with the extra link since it removes with links.